The rules a signed package description must satisfy live inside the updater's own description check. Anything else that reads or produces descriptions cannot apply the same rules. I want them available as one shared check next to signing and verification. It should refuse unsafe file names, unconfined package or destination folders, and missing sizes or SHA-256 digests, with the same refusal messages.

Today TIstrelUpdater::CheckDescription confines the package Folder and loops over the items. It refuses names containing a slash or backslash, or whose ConfinedPath filename is empty. It requires a non-negative Size and an SHA256 accepted by a local IsHex(…, 64). It then calls LocalDestination per item, which does the destination work but is tied to the updater. I will move the rules into a free function beside VerifyPackageDescription. There the digest can be checked with FromHex against crypto_hash_sha256_BYTES instead of a hand-written length. Empty names, ".", and ".." are rejected directly rather than through ConfinedPath. Destination folders are confined unless, after trimming and lower-casing, they are the {sys} or {fb} macros.

A null Items returns early. The updater keeps calling LocalDestination afterwards. IsHex then has no callers in that file, though I should check it has none elsewhere. Tests should pin each refusal: empty name, separators, dot names, negative size, malformed digest, escaping destination, and macros accepted regardless of case or surrounding blanks.